The platform layer only reports the directory of the running executable, not the executable's own file, so an installer cannot locate itself to read the scenario carried inside it. Expose the full path of the running program on Windows like on other platforms. Failures should carry the system's own reason in the new error style.

The Windows system class already resolves the executable's wide path in percorso_eseguibile and trims it at the last backslash for cartella_programma. The abstract sistema interface is gaining a pure virtual percorso_programma. So the Windows class has to implement it or stop compiling. The simplest form converts the full path from percorso_eseguibile with da_largo, without the trim. That shares the growing-buffer loop, so an overlong or truncated path is handled the same way in both. I don't need a separate GetModuleFileNameW call.

The shared helper descrivi_errore is being replaced by ragione_di_sistema, which returns only the system's reason. Callers now put the name in front themselves. The throw in percorso_eseguibile therefore builds "GetModuleFileNameW: " plus the reason, and the message text stays the same. The POSIX side and the test double also need the new override. A test should check that cartella_programma is the prefix of percorso_programma up to the last separator.